Moving a file onto another file system is handled separately inside each platform's environment layer. Each one has its own copy, hidden-name and clean-up steps, all done within one rename call. The fault-injection tests see that call as a single operation, so they cannot stop a run part-way through a cross-device move. They therefore cannot show that a file is never lost, never left in both places, and never visible half-copied. I want these moves to behave the same on every platform, and every step to be coverable by the crash tests.

Today PosixEnv::Rename checks that the source is a regular file and tries RenameNoReplace. On EXDEV it calls CopyThenRemove. That function builds a ".name.part" path beside the target, unlinks any stale copy of that name, and copies the bytes through a 64 KiB buffer. It then sets the source's times and mode, fsyncs, renames the part file into place without replacing anything, and finally unlinks the source. If that unlink fails, it deletes the target again. The Win32 side has its own CopyThenRemove built on CopyFileA, a hidden attribute and MoveFileExA. So there are two versions of the same careful sequence, and they already differ in detail.

The real trouble is testing. FaultEnv counts Rename as one mutating operation. A cross-device move hidden inside that one call runs a copy, a rename and a delete, and a kill can land between any of them. The test harness can never place a kill there, so the guarantees in the Env comment go unchecked. I want the cross-device move to live above Env, in FileSystem, as a sequence of separate Env calls. FaultEnv can then number each step and walk every crash state.

Env therefore gets narrower. Rename becomes a rename or nothing: on EXDEV it returns a new NotSameDevice code and changes nothing. I give that code the value 17, which probably lines up with the Windows error number, so the Win32 Rename can pass its error through as it does the others. Env also gets one new primitive, CopyNew. It copies a plain file into a new file of exactly the target name, fails with AlreadyExists if a file stands there, keeps the dates, and flushes to disk. On POSIX it opens the target with O_EXCL and mode 0600, copies while retrying reads that fail with EINTR, applies futimens, fchmod and fsync, and unlinks the target on any failure so that no half copy remains. Unlike the old code, a failing futimens or fchmod now counts as WriteFault instead of being ignored. On Win32, CopyFileA with TRUE already keeps dates and attributes and refuses an existing target.

Some things move up out of Env. The hidden staging name, clearing a copy left by a killed run, the final rename into place, and deleting the source with rollback all become FileSystem's job. That FileSystem code still needs writing, or at least a look. Because CopyNew no longer works under a hidden name, the caller has to choose a staging name that searches never deliver and clear it before copying. It also has to handle an AlreadyExists from CopyNew when a stale part file stands there.

FaultEnv needs to cover this too. CopyNew must be counted and forwarded like the other mutations. A SetAcross switch makes any rename between two different directories return NotSameDevice, as if the directories lay on two file systems. That lets the tests exercise the copy path without needing two real file systems.

The tests should turn SetAcross on, move a file into another directory, and kill the run before each numbered operation in turn. After each kill, the file must exist under exactly one visible name with its full contents, and no partial copy may show under the target's name. A following run must clean up any leftover staging copy. Plain renames within one directory should still be a single operation.